The mouse-wheel scrolling logic in GuiTextCtrl (vertical by line height, horizontal by tab advance, Shift turning a vertical wheel into horizontal scrolling, with overflow clamping) is hand-written here. Other scrollable controls should behave identically, so the logic should be shared rather than duplicated.

Right now handleWheel, for multi-line controls only, computes scrollY by subtracting wheel.y times lineHeight(). It widens to int64_t and clamps back with clampToInt. For horizontal movement it uses wheel.x times TabAdvance. The one exception is when wheel.x is zero and Shift is held: then wheel.y drives scrollX instead. That means a Shift+wheel gesture also scrolls vertically, since scrollY is updated unconditionally. I want this exact behavior kept, but owned by a shared scroll-state object, so I'm replacing the separate scrollX and scrollY with a scroll member. It gets a wheel method taking the event, the vertical step and the horizontal step. A plain helper function would also work. But bundling the offsets with their update rule keeps other controls from drifting apart.

Every other use of scrollX and scrollY in this control still has to move to the new member, which probably means rendering, hit testing, caret visibility and updateScrollBars. invalidate() and updateScrollBars() still follow the call. A test should pin down three things: clamping at int extremes, Shift with wheel.x equal to zero, and that single-line controls ignore the wheel.